Pasting links copied from another program (a browser, an editor, a chat window) puts that text straight into the project as if it were our own HTML. A description such as `<img src=x onerror=...>` or a URL with `<`, `>` or quotes then reaches the generated pages as live markup. Text from outside should arrive as plain text, with only reasonable URLs accepted, while copy and paste within the app keeps the user's own markup.

Today `parseUrlLines` reads URL lines on the assumption that they came from us. A description after the tab is taken as project HTML unchanged. A bare URL gets `untitledDescription(url)` as its description, also unescaped. The clipboard paste path reads `mime->text()` from whatever program filled the clipboard and runs it through these same rules. Nothing separates our own copy from anyone else's text.

I'll keep `parseUrlLines` for project text and give outside text its own parser. That parser uses the same `forEachUrlLine` walk, so line order, leading whitespace, CRLF and the stop at the first non-URL line all behave as before. Unlike the project path, it escapes the description with `plainTextToHtml` and passes the URL through a check that percent-encodes `<`, `>`, quotes and spaces and drops schemes like `javascript:`. Escaping only at render time would not be enough, because descriptions are meant to hold HTML. The untitled description should be escaped on both paths, since a URL is never markup. Our own Copy then needs its own clipboard format so Paste can tell it apart. Clipboard reading and the paste-enable check both have to look for that format first.

The tests should pin down several cases. A bare URL containing `<b>` and `&` gets an escaped parenthesised description while the URL stays raw. An `<img onerror>` description comes back escaped. A quoted URL with spaces is percent-encoded. A trailing tab gives an empty description. Parsing stops at plain words, and a `javascript:` line yields nothing. A round trip of our own format should still keep the user's markup.